With several followed values, the always-on-top strip of values repaints every one of its lines each time any single reading arrives; under Qt 6.4 the list view it is built on does this at every reading. That costs main-thread time for each reading and grows with the number of lines. Each reading should repaint only its own line, with no layout pass. Clicking a line must still open the watch window on that value. Values hidden from the strip must stay out of it after a restart, including for clicks.

Today the strip is a QListView with a StripDelegate that draws name, price and percent in the sign's colour. StripModel::data formats the price and percent strings and checks lateness on every call. The test reaches into strip->list(). It clicks the viewport at visualRect of row 1 and expects the watch window to pick ENEL. It then hides ENEL with setHidden on the model and with ProgramSettings::setStripHiddenValues, rebuilds the glance, and only checks that rowCount is 1. That ties the test to QListView and proves nothing about what a click does.

I am replacing the view with a plain widget that paints one line per model row. On dataChanged it updates only the rects of the changed rows, and it repaints fully on modelReset. The strip will expose that widget as lines() and a lineRect(row), so the test can click without knowing about item views, and the QListView include goes. The model should probably keep ready-made strings per line, so painting does no formatting. The glance_cost benchmark also needs to stop using QListView. There I want to measure thread CPU time next to wall time, and be able to time the tray or the strip alone.

The test keeps the first click, through lineRect(1), choosing ENEL. After the restart I drop the direct setHidden call, because the settings alone should carry the hidden set into the new strip. I also want to check behaviour rather than a row count. A click on line 0 must choose ENI. A click where line 1 would sit must choose nothing, so the chosen id stays ENI. That edge matters: a click below the last row has to map to no index, and painting must clamp to rowCount() - 1.